Opening a small database file whose view has a couple of thousand columns and tens of thousands of long values makes the database viewer's grid consume enormous memory, more than 1.6 GB in one case. The viewer only stops reading once it hits the row limit, and a hostile view fits under that limit easily. The viewer should keep the grid to a fixed budget of cells and characters, fill it as far as that budget allows, and tell the user that only the first N rows are shown. Ordinary tables should still display whole and without any message.

Today ShowTable fills the grid through two lambdas passed to m_db.ReadRows. One appends and labels columns. The other appends a row, sets each cell and notes whether any value holds a newline. The only stop is kMaxRows, and the only warning is the fixed text about 10000 rows when ReadRows reports it truncated. After that the dialog auto-sizes columns, clamps each one to kMaxColumnWidth, and auto-sizes rows only if some value had a newline. Nothing limits the number of cells or the total text, so memory grows with columns times rows times value length.

I want the row callback to be able to refuse a row, so ReadRows stops early. That makes it return bool, and the existing test's lambda has to return true. Probably ReadRows' own signature needs the same change. I'll move the filling and sizing into a small DbGridFill helper. It takes the grid and the bounds kMaxCells, kMaxChars and kMaxColumnWidth, counts as it goes, and answers whether the grid IsFull and how many Rows it holds. Checking memory after the fact would come too late. Counting cells and characters before each row is appended is cheap and predictable. SizeColumnsAndRows keeps the existing column clamp and the multi-line row sizing in one place.

The full-grid message takes precedence over the row-limit message, since a full grid also stops before the row limit would. The test should build a small file with 1999-column views, one of 256-character values and one of short values, plus a five-column one. For the wide views it checks that cells and characters stay within the bounds, that one more row would not have fit, that the message text names the row count exactly, and that no column is wider than kMaxColumnWidth. For the ordinary view it checks that every row shows and no message appears.